For lines where only counted words can match, the hot path in LineClassifier::take still works out on every line whether the line is a comment. That answer is already fixed per state and ShortLineScan facts when the object is built. The path should reuse that precomputed answer, so it stays consistent with the precomputed counters and costs less per line.

Today the constructor fills m_keywordFreeCounters for each state (comment block: 2, pickup region: 1) and each facts value (blank, solo). It derives isComment and calls blankStep to get the counter. In take, the onlyWords branch then recomputes isComment from inCommentBlock and the kSolo bit, calls blankStep again without using its return value, and otherwise uses isComment only to decide whether to call countWords. That logic is duplicated, so the two copies could drift apart, and it runs on every such line. I will store isComment in a parallel 4×4 bool table, m_keywordFreeComment, filled in the same constructor loop. The branch then looks it up with keywordFreeState() and line.onlyWords.

I am not folding the flag into Counter, because that would change a type used elsewhere. Dropping the per-line blankStep call is only correct if its state effect on these lines already comes through the table or keywordFreeState(). I still need to check that. A test should feed solo and non-solo keyword-free lines, inside and outside a comment block, and confirm that word counts and blank-apart counting match the old behaviour.